The trim and the input view always scale pictures by nearest pixel, so downscaled photos look jagged. I want an option, in the options menu and saved with the other user options, that makes both scale smoothly. Turning it on or off should redraw the input view at once. Opening a large photo with smooth scaling on should not be noticeably slower than opening it today.

Right now the form's header declares ShowWorkingBitmap() with no arguments. It sizes Panel2 and Image2 to the working bitmap's proportions, then calls DrawInputView. That calls StretchToView, and StretchToView has no scaling choice, so the input view is always drawn by nearest pixel. I'll add a smoothScaling user option. A PictureScaling() helper maps it to Scaling::kSmooth or kNearestPixel, and the trim and the input view both use it. A public SetSmoothScaling(bool) stores the option and redraws the input view when a photo is loaded. The menu toggle calls it, and the test fixture can switch smoothing off so existing pixel-exact tests keep their expectations.

A smooth stretch of a 24 or 48 megapixel photo after decoding adds a full pass over the bitmap. I'd rather build the stretch while the rows arrive, while they are still in cache. That means ShowWorkingBitmap takes an optional pointer to a GrowingSmoothStretch, declared forward in the header. It draws from that stretch only when the stretch is complete for the working bitmap, and otherwise falls back to DrawInputView. A photo turned upright by EXIF orientation is drawn from the turned pixels, so the stretch is skipped for it. The benchmark gets a smooth_view case to measure the cost.

Tests need to pin down three things. The smooth input view must match a plain smooth StretchToView, including on a panel of odd height. The trim must match CopyRegionScaled with kSmooth. Switching back to nearest pixel must redraw the view correctly.